A database copy made with copy_database leaves everything its backup steps wrote sitting in the system's write cache until the copy ends. While a large copy runs, each bill's own sync has to wait for that cache to be written out first, and bills stall. The copy should stop making bill syncs slow.

Today copy_database runs the online backup in steps of pages_per_step pages, for up to three attempts, and forces nothing to disk until the copy is done. The written pages pile up in the page cache. When a bill commits and syncs its own file, the file system probably writes that backlog out first, so the bill's sync waits behind the copy. The fix is to call to_disk(target) every so many steps, outside the lock, so the backlog never grows large.

I count steps rather than bytes. flush_every works out to roughly 32 MiB, assuming 4096-byte pages, divided by pages_per_step. It is floored at 1, and pages_per_step is clamped to at least 1 so the division is safe. If to_disk fails, copy_database returns that status straight away. A test should check that flushing happens during a long copy and that a flush failure is returned as the error.